The test that checks each run's listing is cut at the limit parses the combined listing text by hand. It searches for banner rules, skips a fixed number of characters to reach each body, and looks for runs of blank lines to find where each section ends. That logic is fragile and hard to read, and other listing tests probably need the same splitting. Each section's script name and body should be readable in a clear, shared way. The test should then state plainly that there are exactly two sections, child.scp then main.scp, and that each ends at the cut line.

Right now ListingOfEachRunStopsAtTheLimit walks the listing string itself. It finds the "+++" rule, pulls out the "+ Script file: " line, jumps past the second rule plus six characters to reach the body, and ends the body at the first run of four CRLFs. It then collects the script lines into a vector and compares that with the expected list at the end. All the offset arithmetic lives inside the test. A wrong magic number would give a confusing failure or an out-of-range substr rather than a clear assertion. Because the section count is only checked indirectly at the very end, a missing section shows up late and is hard to read.

I want a shared helper in script_testing next to GrowingValueScript and ScriptTestProject. It should be called ListingSections, take the listing text, and return ListingSection values holding the bare script name and the body. Other tests can reuse it, and the parsing rules can be reviewed in one place. The alternative is a local lambda in this test, but that keeps the knowledge of the listing format private to one test, so I reject it. The helper has to keep the current body bounds: the body runs through the trailing CRLF before the closing blank lines. That keeps the ends_with("\r\n" + cutLine) check and the size bound of kLimit + 2 + cutLine.size() exactly as they are now.

With the helper in place, the test asserts the section count first with ASSERT_EQ of 2, so the indexing that follows is safe. It then checks the names child.scp and main.scp in order, and tags each body check with the script name so a failure says which run broke.